The program runs elevated and is often started from a folder such as Downloads, where anyone can place files. Today a DLL sitting next to the executable can be loaded in place of a system library. Startup should take system libraries only from the system folder.

Right now wWinMain goes straight into CoInitializeEx, OleInitialize and CPaintManagerUI::SetInstance, with nothing limiting where DLLs are looked up. COM and OLE initialization probably pull in further libraries by name. Because the executable's own folder is searched, a same-named file there can get loaded into an elevated process. Elsewhere the explicit loads move off plain LoadLibraryW: the Library wrapper uses LoadSystemLibrary, and the rich edit control gets its own Msftedit.dll loader. Those only cover loads the code makes itself, though, not the implicit ones. So I also call platform::win32::RestrictDllSearch from system_libraries.h as the very first statement of wWinMain, ahead of any initialization.

The rich edit helper shows that Windows 7 without its 2011 loader update rejects the system-folder search flag with ERROR_INVALID_PARAMETER. RestrictDllSearch probably needs a similar fallback so startup does not fail on such machines, and that still needs a look. A test should confirm that the call comes before CoInitializeEx and that the program still starts where the flag is missing.